The simulated Controller always builds its own logbook, so a test cannot fix which entries the client reads. The logbook should live in the memory that dump files load and save. That way a scenario can supply exact entries, out-of-range values included, and keep them across a dump.

Today SimMemory holds the records, names, masks and single parameters, but not the logbook. The controller owns a SimLogbook that carries both the entries and the read position, and it always generates those entries itself. I want the entries in SimMemory as an optional vector, entry 1 first, with none meaning the Controller generates its own as before. I use an optional rather than an empty vector because an empty logbook is a real state that a file can ask for with "sla 0". It has to stay distinct from "not specified". The paging state stays with the controller in a reader that takes the entries as a parameter, so memory stays plain data.

The dump writer only emits sla/sld when a logbook is present. That keeps the factory dump free of them. The parser rejects sld before sla, a second sla, a size above kMaxLogbookSize, and a count mismatch. It reports the count mismatch on the sla line. Entry values are only checked to fit in int32, so odd values survive. Erase and the controller's Logbook() still need adjusting. Tests should pin the round trip, the absence of sla in the factory dump, and each malformed-line message naming its line.